Signing large inputs uses far more memory than it should. ssf_sign_data holds the content several times over: the parsed message, a separate decoded copy of the content, and a buffer the crypto toolkit grows while the content streams through for digesting. Verification also decodes the supplied content into a fresh copy. For big documents the peak memory grows to several times the input size, and the copying costs time. Signing and verifying should need roughly one copy of the content, with output bytes, result codes and trace lines unchanged for attached and detached signatures alike.

Today ssf_sign_data wraps the caller's buffer in a memory BIO and parses it with d2i_PKCS7_bio, which probably reads the whole input into its own buffer before building the PKCS7. It then calls decode_data on the same bytes, which parses again and returns a newly allocated copy of the content, held in a BytesPtr. Later PKCS7_dataInit is called with a null BIO. For an attached signature the toolkit then collects everything written through the stream in a memory buffer that grows, and PKCS7_dataFinal turns that into the octet string. A large document therefore sits in memory three or four times at once.

I parse the caller's bytes where they lie with d2i_PKCS7 on a moving pointer, guarding against a null pointer or non-positive length so such input takes the existing "decoding failed" path. The content comes from the shared helper decoded_content, which takes the parsed message and returns a view: the bytes inside the message's octet string, or `in` itself for signedData and envelopedData. It keeps decode_data's codes and trace lines. I keep the step-2 log text naming d2i_PKCS7_bio so traces stay comparable. The step-1 BIO_new_mem_buf failure message disappears, since that allocation no longer happens.

For the digest I mark the message detached before PKCS7_dataInit and hand it a BIO_s_null sink. Content written through the stream is hashed and dropped, so no growing buffer exists. If the sink or the stream cannot be made I free the sink and report SSF_API_NOMEMORY as before. PKCS7_dataFinal then finishes a detached message. When the caller wants an attached signature I attach the content afterwards. For data input I swap the octet string out of `input`, which moves the bytes with no copy. Otherwise I build one ASN1_OCTET_STRING from the view. Either way it goes into p7->d.sign->contents->d.data. An allocation failure there reports SSF_API_NOMEMORY with the "writing the content failed" message. I prefer this to keeping PKCS7_dataInit on its own buffer and trimming copies elsewhere, because that buffer is the largest copy and only a sink avoids it.

Some details need care. After the swap, `content` points into an octet string that p7 now owns, so the view stays valid as long as p7 lives. `input` ends up with a null d.data, which freeing should accept. The detached flag is now set on the message even when the output is attached. I believe the toolkit decides detachedness from whether contents carry data, but I still need to check that the later code, including the signature_type == 4 branch, does not read that flag.

The same approach goes to ssf_verify_data. It parses in place and uses decode_data_view, which parses the supplied content into a holder Pkcs7Ptr that keeps the view alive. That removes the OPENSSL_clear_free in its finish lambda. Both helpers need declarations next to decode_data and implementations in the shared code. The implementations must mirror decode_data's return codes exactly.

Tests should compare signed output bytes against what the current code produces for detached and attached signatures, and for plain data input, signedData input and raw non-PKCS7 input. They should also check that null or empty input yields SSF_API_DECODING_FAILED, and that verifying attached and detached results still reports the same codes and content.